Two things go wrong with the counter on Wayland today. In a build without LayerShellQt the compositor is never asked anything. On weston with an X display, the counter therefore takes XWayland, where weston's window manager gives its windows no keyboard. Weston should get a plain Wayland window in every build. The labwc exception, which keeps XWayland, is no longer wanted. Also, when the compositor goes away (session ended, crash), Qt ends the process abruptly. The counter never lets go of its hold on the file, so it should end as it does on Close.

Right now the whole compositor question in chooseWindowSystem sits under VELMOR_LAYER_SHELL. Without LayerShellQt, ask is ignored and a session with DISPLAY goes straight to xcb, even on weston. The same block also reads XDG_CURRENT_DESKTOP through session.desktop to keep labwc on XWayland. That exception is going away, together with the desktop field, its description in the header comment, and the labwc test rows.

I'll split the build switch in two. VELMOR_WAYLAND_PROBE says whether libwayland-client is there for askCompositor. VELMOR_LAYER_SHELL only says whether a layer-shell answer can be acted on. The compositor should be asked only when its answer can change the outcome. With layer shell built, that is always. Without it, only weston matters, and only when there is an X display and the user set no platform. Otherwise the result would be Wayland anyway. With no probe, askCompositor returns an empty offer and the logic falls through as before. In the test table, the "weston gets Wayland" row becomes wayland in both columns.

For the compositor going away, Qt's Wayland platform calls _exit when it finds the connection broken. No signal is emitted and aboutToQuit never runs, so nothing in the application gets a chance to release its hold. The one thing it does first is log a warning starting with "The Wayland connection". So I'll install a message handler that spots that warning, runs a stored callback, and then passes the message on to the handler it replaced.

The handler must be installed only once, even if whenCompositorGone is called again, so it doesn't chain to itself. The callback must be checked before it is called. main will call counter.release() and then std::_Exit(0), so the counter stops answering other starts and no further Qt teardown runs against a dead connection. Matching on the message text is fragile across Qt versions, but it is the only hook available. I still need to check that the warning is emitted on the thread that runs the application, since the header comment promises that.